When a response names no charset, the pretty page decodes the body once and keeps the broken characters. It should re-read the body when the user picks another encoding, and its info line should say which charset is used and why.

Today the raw response text follows the encoding choice, but the pretty page probably decodes the body only once, most likely as UTF-8, and then ignores later changes. A body such as "<a>" followed by four non-UTF-8 bytes and "</a>" therefore shows replacement characters, and choosing Shift_JIS does nothing on that page. I cannot repair the page from the decoded string, because the replacement characters have already lost the original bytes. So when the encoding changes and the response declared no charset, I re-run the pretty pipeline on the raw body bytes with the chosen codec. I also have to check whether a declared charset should still take priority over the user's choice.

The test exchanges that body, opens the pretty page, and waits with QTRY until the view contains U+FFFD, since rendering is probably asynchronous. It then sets the encoding to Shift_JIS and waits for exactly "<a>応答</a>". Finally it checks that prettyInfoLbl begins "文字コード: Shift_JIS（応答が文字コードを示していないため", so the label names both the encoding and the reason it was chosen.